The spot flood fill in `TDMDecoder::GetSpotCorners` is slower than it needs to be, and it runs for every candidate spot, so it weighs on recognition time. Its inner loop tracks eight extreme cells (R, T, L, B and the four diagonal ones) as row/column pairs on top of the diagonal and row/column bounds. That is too many live values, so the bounds get reloaded from memory on every cell. The loop should run faster while returning exactly the same corners, the same tie-breaking and the same give-up behaviour when the stack fills.

Right now `GetSpotCorners` clears the seed cell's bit and pushes it as a packed word, row in the high 16 bits and column in the low 16. It then pops entries, unpacks them into `r` and `c`, and updates `minS/maxS` and `minD/maxD`, with the matching TL, BR, BL and TR cells stored as `TPOINTint`. It tries the right, left, below and above neighbours through `take`, and moves R, L, B or T when a taken neighbour passes `maxCol`, `minCol`, `maxRow` or `minRow`. Each of those eight extremes is two ints. Together with the eight bounds, `cells`, `top` and the loop variables, that is more live state than the registers hold. So the bounds spill to the stack frame and get reloaded on every cell of every spot.

My fix is to keep the extremes in the packed form the stack already uses. The popped word becomes `entry`, and an extreme just copies it. The neighbours' packed words come from plain arithmetic: `entry + 1` and `entry - 1` for right and left, `entry ± 0x10000u` for below and above. `take` then receives the word to push instead of a row and column it would repack. Only after the fill do I unpack the eight words back into `TPOINTint` for the `axis` and `diag` arrays, so the squareness code stays as it is. I considered keeping only the free coordinate of each axis extreme, since T's row is always `minRow`. But that still needs eight separate values, and it breaks the symmetry with the diagonal ones. Copying the stack word is the cheapest and halves the extremes' live values.

The arithmetic is only sound where the neighbour really exists. `entry - 1` must never borrow into the row field, and `entry - 0x10000u` must never wrap. In the checked mode the guards `c > 0` and `r > 0` come before `take`, and the short-circuit `&&` keeps that order. In the walled mode the comment says the spot stays inside a wall of unset cells, so a taken neighbour is always inside the map. `entry + 1` relies on columns fitting in 16 bits, which the existing packing already assumes. The order right, left, below, above does not change, and neither do the strict comparisons, so ties go to the same cell as before.

I also want one unsigned comparison to end the loop, not a `top > 0` test plus a separate overflow check inside it. `static_cast<unsigned>(top - 1) <= 31991u` is false when `top` is 0, because the -1 wraps, and false when `top - 1` exceeds 31991. Those are exactly the two old exits. The old code returned false on overflow and true on an empty stack. After the loop I now tell them apart with `top == 0`, which keeps the result the same for the caller.

Nothing outside this function needs to change for this. The lambdas stay local, and the result still goes through `SpotCellCount` and the corner scoring the same way. The ring walk elsewhere is getting a column-skipping `down` step, probably as part of the same speed work, but it is independent of this.

A test should show that the corners and return value are identical to the current behaviour across a set of labels. It should include spots touching row 0 and column 0 of an unwalled map, spots whose extremes tie, and a spot big enough to hit the stack limit so the overflow path still returns the failure result.